Attaching disks to an existing VM does not go through the same disk checks that a new deployment does. A disk that does not exist, is already used by another VM, has no name, does not fit the target, would import into a name that is already taken, or is premium on a size without premium storage gets a different answer, or a late one, from attach than from deploy. Attach should refuse such disks with the same messages, in the same order, as deployment. It should also accept a staged page blob named either by account and name or by its URL.

Right now `FirstRefusal` walks `kChecks` in a fixed order and returns the first non-empty refusal. Six of those checks concern only the request's disks: `DisksNamed`, `DisksFitTarget`, `DisksExist`, `DisksFree`, `ImportNamesFree` and `PremiumSupported`. `ResolveDisk`, which turns one `SDisk` entry into a `DeploymentDisk`, sits in the anonymous namespace, so only code in this file can use it. The attach code, which is being rewritten outside this file, needs both the resolution and the disk checks. It cannot reach either of them.

Running `FirstRefusal` on a request built just for an attach would be wrong. Checks like `GroupExists`, `RegionExists` and the name and network checks would refuse, or need faked inputs, for a VM that already exists. Giving each check a flag to skip itself would spread the knowledge of what is a disk check across every function. So I'll list the disk checks in a second array, `kDiskChecks`, in the same relative order they hold in `kChecks`. I'll also pull the loop into a small `FirstOf(request, begin, end)` so `FirstRefusal` and the new `FirstDiskRefusal` share it and cannot drift in how they stop at the first refusal. The cost is that the two arrays must be kept in step. If someone adds a disk check to `kChecks` later, they have to add it to `kDiskChecks` too. The header comment will say the order matches `FirstRefusal`, so that duty is visible.

`ResolveDisk` moves out of the anonymous namespace and gets a declaration in the header. I'll put its definition after the anonymous namespace closes, right before `PageBlobOfEntry`. It calls `PageBlobOfEntry`, which the header declares, so the order inside the file doesn't matter. Two caveats go in the header comment. First, the returned `DeploymentDisk` holds `&entry`, so the caller must keep the entry alive. Second, `PremiumSupported` needs the request's size set, which an attach caller has to fill from the existing VM. `DisksFitTarget` still depends on `convertStagedBlobs` when a page blob meets a managed target. `ImportNamesFree` depends on the group. Attach has to fill both the same way deployment does.

Elsewhere, the old attach path in the snapshot-disk file goes away, along with its LUN and attachment-kind conflict checks. Its replacement probably builds a `DeploymentRequest` with the VM's size and group and resolved disks, calls `FirstDiskRefusal`, and only then mutates state. I need to check where the LUN-collision and already-attached-to-this-VM checks now live, because `kDiskChecks` doesn't cover them.

Tests should attach to the demo VM `web-linux01`, which already has data disks at LUNs 0 and 1. Blobs named by account and name, and by URL, should both attach. Each refusal should match the deployment message. A refused attach should leave the state document byte-for-byte unchanged. When a request breaks more than one disk rule, the refusal should be the earlier check in `kChecks` order.